With missing values under the FULL and TIED covariance models, each row's posteriors are computed inside the per-pattern work, so rows are handled in pattern order and split by pattern. The posterior step should instead run over the rows in row order, split by rows, as happens when nothing is missing. Then the per-row output and its arrangement across threads do not depend on how the rows group into patterns, and the posterior work is balanced over rows rather than over patterns of very different sizes. Fitted values must stay the same.

Right now `holes_posteriors` splits the patterns into parts with `pattern_runs` and runs `full_patterns` on each part. For every pattern, `full_patterns` factorises the observed block once per class, or once for all classes under TIED. It fills `terms` with -0.5 (distance + log determinant) for a block of up to `HOLE_BLOCK` rows, then copies each row's K terms into a small `t` vector and calls `posteriors_of_row` with the shared `log_density`. So the posteriors are produced in whatever order the patterns list their rows, and each part writes to rows scattered across the data set.

That ties two things together that should be separate. The expensive step, factoring one block per pattern, naturally runs pattern by pattern. The posterior step is per row and cheap, and it belongs in row order, split into contiguous row ranges. I am not certain exactly what `posteriors_of_row` accumulates through `log_density`, but doing it in row order with contiguous ranges makes its work and output line up with the no-holes path no matter how rows cluster into patterns. Before I change anything I want to check that nothing downstream relies on the pattern order.

My plan is to store the terms and then do a second pass. `hole_state` gets a `row_terms` array of N×K doubles, indexed as [(i − 1)K + k − 1]. `holes_of` sizes it next to `conditional_covariances`, so it is rebuilt whenever the storage is rebuilt for a different K. `full_patterns` loses its `log_density` parameter and its `t` vector, and it only scatters each row's terms into `row_terms`. After the earliest-failure check, `holes_posteriors` runs a new `em_run_parts` pass over rows. It uses `em_parts_for` with a rough cost of N·K·32 and `em_range_start` boundaries, and inside each part it refills a local `t` and calls `posteriors_of_row` for i in order. One alternative is to keep the call inside `full_patterns` and sort rows first, but pattern membership decides which rows share a factor, so reordering there fights the factoring. Storing N·K doubles adds K doubles per row, while the conditional covariances are kept per pattern.

A few edge cases matter. The singular-covariance throw has to happen before the row pass, so a half-filled `row_terms` is never read; putting the new pass after the `throw_singular_covariance` check handles that. Every row 1..N must be written by some pattern. This holds only if `found.patterns` covers complete rows as well, which I need to confirm, because otherwise stale terms from the last E-step would be used. The `t` buffer is K+1 long and 1-based to match `posteriors_of_row`'s convention, and each part makes its own copy. Row ranges come from `em_range_start(1, N, ...)` with an exclusive upper bound at part+1.

Other things change alongside this. The `hole_state` header gets the new field with a comment saying it holds the last E-step's terms. The remaining edits in these files, such as rewrapped `refuse` calls and `sum_over_processes` lambdas, are formatting only and change no behaviour. The diagonal path already keeps its own blocked posteriors and is not involved.

For tests, I want FULL and TIED fits on data with several missing-value patterns whose rows are interleaved, meaning pattern order differs from row order. Posteriors and log-likelihood should match the current results, and they should be bit-identical across thread counts. One test should also change K between fits on the same memory, so `row_terms` is resized correctly. Another should keep the singular-covariance failure naming the same class as before.